Playing a recording from the archive grid is tied to the search page: the player form and its playback code live with the archive, and tests hook the player through the page. The player should stand on its own, so that other parts of the window can open it. Tests should then reach it through that player, not through one page.

Today TPlay2Form and RecordingPlayback sit under archive/, and the way to intercept a player before it shows is SearchPage::setPlayerRunner. Every test that wants to capture the form, such as playEntry here, goes through the search page for that. The dependency points the wrong way: the search page owns launching, so nothing outside the archive can share it, and the foreign-text test has to dig out a page just to stub the player.

I move the form and playback under player/ and let a launcher own the runner. The archive fixture exposes it as m_archive.player, and the main window probably exposes it through player(). In this file the include moves to player/Play2Form.h and playEntry registers its runner with m_archive.player->setRunner. The lambda stays the same: it records lbFile and the source, then closes the form. Any other use of setPlayerRunner still needs a look. A test should pin down that the double-click path still reaches the runner given to the launcher. It should also check that a runner which throws is reported once, as an error, and that the next play still works.